The hardware manager interface has no way to read the battery's voltage, current, charge and remaining capacity, or the application processor's temperature. It also cannot sound the alert technicians rely on during long factory runs. Callers need all three, and the simulator should support them as well.

The abstract XrfHardwareManager already covers exposures, the firmware log, fan control and the watchdog, but it has nothing for power or thermal readings and nothing audible. I'm adding a plain battery record with voltage in mV, signed current in mA that goes negative while discharging, state of charge in percent and remaining capacity in mAh. I'm also adding three pure virtuals. batteryStatus fills the record through a pointer and returns false when the value can't be read, leaving the record untouched, so a caller can keep its last good reading. socTemperature returns degrees C as a double. factoryPlayAlertSound takes no arguments. For the battery I'm choosing a bool-plus-out-parameter over returning the struct, because that matches getFirmwareLog and makes failure explicit.

Because these are pure virtual, every concrete manager needs overrides. SimHardwareManager gets them, and any other implementations still need a look. In the simulator, a null pointer or an injected "batteryStatus" fault should return false. The alert count should be readable so tests can assert it. Tests should pin down the failure path leaving the record unchanged, the field mapping, and the alert counter increments.